In the fast inflate path, the code that decodes one Huffman symbol from the bit buffer is written out twice: once for the literal/length code and once for the distance code. The two copies do the same thing: try the lookup table, consume the code's length, and fall back to the canonical slow decode for long codes. That duplication makes the hot loop harder to read and invites the two copies to drift apart. I want a single shared symbol decode used by both sites, with the same behaviour and the same data-error handling as today.

Right now `inflate_wide` refills the bit buffer and then decodes a literal/length symbol inline. It indexes `literal_length.lookup` with the low bits. A nonzero entry packs the code length in its low byte and the symbol above it, so the code shifts `bits`, lowers `count` and takes the symbol. A zero entry sends it to `decode_long_code`, and a negative result becomes `kInflateDataError`. After the length extra bits, the same block appears again for `distance`, with only the variable names changed, followed by a separate check that `distance_code >= 30` is a data error.

I plan to move that block into a small inline function next to `decode_long_code`. It takes the table plus `bits` and `count` by reference, returns the symbol, and returns -1 when no code matches. That is the same sentinel `decode_long_code` already uses, so the slow path's result can be passed through unchanged. I prefer this to a macro or a lambda inside the loop: it matches how `decode_long_code` is written, the compiler should inline it just as well, and the other decode helper can sit beside it. Its precondition is that at least 15 bits are already in the buffer. The wide loop meets that through its refill (count |= 56 keeps the count high), and I'll state it in the comment so nobody calls it from a path that refills lazily.

At the call sites, each decode shrinks to one call plus one error check. For distance I merge the negative check with the existing `>= 30` check into one condition. Both lead to the same result and `break`, so behaviour is unchanged. The literal fast path further down, which takes more literals two at a time, has its own decoding and is not touched here. Whether it could use the new function is worth checking later.

Since this is meant to be a pure refactor, the tests should cover what must stay the same. Streams with codes short enough to hit the lookup, and codes long enough to go through `decode_long_code`, should both decode byte for byte as before. An invalid code (no match) should still give `kInflateDataError` for both literal/length and distance. So should distance codes 30 and 31, which the new combined condition has to keep rejecting.